The bad-path loop in the `ProgramFiles.InstallablePaths` test is wrapped in a way the project's automatic formatter would lay out differently, so a formatting check would flag it. The loop should match the formatter's style, with no change to what the test checks.

The test loops over a braced list of path strings that `IsInstallablePath` must reject. The list of bad paths is wrapped by hand: it starts on the loop header line and its continuation lines are aligned under the first string, just after the opening brace. The formatter would probably rather break after `bad :` and then pack the strings onto indented lines. Because the layout differs from the formatter's output, a format check over this file would flag it. So I am taking the formatter's layout for this statement only and not changing the formatting settings. Changing the settings would reflow much more code than this one loop.

The risk in re-wrapping is losing or changing a string literal. Those strings are full of escaped backslashes, so a dropped backslash would quietly change a case. I am checking that the same fourteen literals stay in the same order. These include the empty string, the `\\?\` and `\\.\` prefixes, the `..` and `.` segments, and the `?`, `:`, `|` and `/` characters. The good-path list and the `EXPECT_FALSE` line stay as they are. No new test is needed. The existing assertions should pass exactly as before.